The adapter registry only offers the Interbase, MySQL and Firebird 2.0 readers, so users cannot reverse-engineer a PostgreSQL or SQLite database. SQLite matters in particular because a small example should run with nothing but its own database file. Both readers should appear in the adapter list, which means the command line and the main window's adapter combo, each with its own connection-string help and sample. The first three adapters must keep their positions and names, because stored projects refer to adapters by index. Asking for an index past the end should still be rejected.

Today RegisterStandardAdapters registers TInterbaseReader, TMySQLReader and TFirebird20Reader once, in that order. TAdapters::GetAdapterNames returns exactly those three. GetAdapter(3) and GetAdapter(-1) are the out-of-range cases the registry test checks for a failure. The main window's combo shows three entries. The readers for PostgreSQL and SQLite need to be wired into the registry, and their headers included wherever the concrete types are referenced.

Projects store the adapter as an index, so I can't sort the list or insert the new readers anywhere convenient. Interbase must stay at 0, MySQL at 1 and Firebird 2.0 at 2, and the two new readers go after them: TPostgreSQLReader at 3, TSQLiteReader at 4. Keying projects by name instead would be cleaner, but it would break files already on disk. Appending keeps their meaning with no migration. I'll say this in a comment at the registration site and in the header's description, so nobody reorders the list later. The one-time guard stays, so a second call still registers nothing.

In the registry test, the expected names vector grows to five in order. Indexes 3 and 4 must create the right concrete types, checked with dynamic_cast. The out-of-range loop moves from 3 to 5 while keeping -1. MySQL's help and sample are generic placeholders, so I'll also check that each new adapter has help and a sample that differ from MySQL's. That catches a reader that fell back to the default text. The main-window test should count five combo entries and check the text at positions 3 and 4. A command-line test should run the SQLite example project from another working directory, check key parts of the generated dictionary, and confirm the database file is unchanged afterwards.